The nodal-actions and edge-actions grids that are coming need the same rules the material grid uses for checking a row's target (a number, a set name, or the "0" placeholder of a row still being typed) and for dropping a name picked in the view into the current row. Today those rules live only inside the material dialog. Picking there also has flaws: it writes even when the cells fail to read, and the focused cell never becomes the grid's current cell.

Today `CheckTarget` works out by itself how to read the text. Text starting with 1 to 9 is an element number. Text starting with "0" is a number too, but only on the current slot while the page moves on or writes; otherwise, on the current slot, it is a fresh row still being typed and passes without a check. Anything else, the empty text included, is looked up as an element set in table 2. The delete exemption applies only to the current slot. The action grids will need exactly this, so I move the classification and the delete test into `GridPage` and keep the material dialog as a switch over the result. I keep the messages and the `row` numbering as they are. The shared version has to give the same answer in every case, especially that "0" off the current slot still counts as a set name.

`InsertPickedName` calls `UpdateData(true)` and ignores the result, so a cell that doesn't parse still gets overwritten after its message is shown. It also moves focus with `GotoDlgCtrl`, but focus set from code sends no notification, so `m_currentRow`/column tracking stays on whatever cell was current before. I split this into a begin step, which needs a visible current slot and a successful read, and an end step, which writes back, focuses the column only if `IsCellUsable`, and sets it as the current cell so it is checked and refreshed like a click.

The page's other changes (per-cell enabling, the scene rebuild on reopen, a start column for `StartAtFirstRow`, the exported `AfterModalGrid`) belong to the action grids and leave the material grid's defaults alone. Tests should pin the classification for "1…", "0" on and off the current slot under move, write and other reasons, and empty text. They should also check that a pick is refused when the read fails, and that after a pick column 1 of that slot is current.